The window program has no way to start a guided acceptance run from the command line. I want an option that names a suite file, or the built-in installation check, and has the window guide that run from the moment it opens. A suite that cannot be read should be reported as a usage problem before anything starts.

Today the shared startup header's StartupInputs only carries host, port, amount, log folder, --demo and --help. ParseCommandLine fills those, and both the Win32 and Qt fronts apply them to the window. I add an optional suite string beside the other valued options, so it gets the same "--suite FILE" and "--suite=FILE" handling. The usage text gains a short entry for it. The value is either "install" for the built-in check or a path.

Loading belongs in the shared startup layer, not in each window, so both fronts fail the same way. LoadStartupSuite wraps acceptance::LoadSuite and throws UsageError carrying the loader's fault, which names the case and key. Both fronts already map UsageError to the usage box and status 2, and Win32 needs its own catch around OpenSession for that. The load must happen before the demo reader or the window starts. The Qt front skips it when --help is present. Tests should cover: --suite parsing; "install" loading; a bad file raising UsageError with its message; and the window starting a guided run only when a suite is given.